Opening a document while a 3D view is spinning should stop the spin. The behaviour is only checked for one kind of saved file today. A file whose header keeps the current graph kind in force should also open with the spin ended and the 3D mode kept. A file that fails to open should change nothing: if the view was spinning, it should keep spinning. This matters because a failed open that still stops the view, or a successful one that leaves it turning, makes the window disagree with the document it shows.

The existing test saves a three-dimensional document, starts a spin with a drag, and opens the file through `Files().OpenDocument`. It checks that `nav().Spinning` is false, that the spin timer is inactive, and that a later drag spins again. That covers one header form only. I want two more cases pinned down. The first is the same document with the kind digit after "S4" set to 7, the form that keeps the kind in force. The second is a short file that the reader rejects. I suspect the spin is ended at a point tied to the kind actually being applied, or before the load is known to succeed. If so, the kept-kind file could leave the view turning, and the rejected file could stop it anyway. I still need to read the opening path and check where the stop happens.

The code suggests ending the spin at the start of `OpenDocument`. That would handle the kept-kind file but break the rejected one. So the stop belongs after a successful load, whatever the kind digit says, and a failed open should return false without touching the navigation state.

For the test I build the variant from the real saved bytes rather than writing a header by hand. I first check that bytes 4 to 6 read "S46", so the edit stays tied to what the saver writes. I write the rejected file as seven literal bytes. Two small helpers are enough, `FileBytes` and `WriteFile` in the temporary directory. Each file that should open is checked with a fresh drag spin and an open that succeeds. After it, `GraphMode` must still be 3 and both the spin flag and the spin timer must be off. The rejected file must return false, leave the spin flag and the timer active, and a later drag must still spin. The restart-from-command-line part stays as it is.